In the one-year reading plan page, a reading the version holds but that has no text (empty chapter files) is treated as missing. It gets the "not in this version" notice. It should keep its heading and show no such sentence, the same as passage and reference pages.

Today AfficherBibleUnAn tests texte.isEmpty() to decide whether a reading is absent. An empty text read from empty chapter files and a null text for a part the module lacks both produce pages::AvisAbsence. The readers now tell the two cases apart: a null QByteArray means the version lacks the place, and an empty non-null one means it holds the place without text. Reference display, the commentary view and the copy paths are switching to isNull() for the same reason, and this page has to follow so the plan page stays consistent with them.

So I test texte.isNull() both when computing the absence notice and in the skip condition. The check that the notice itself is empty stays, so a module that cannot be opened still adds nothing. An empty-but-held reading now gets its h1 heading, and then Equilibrer(Filtrer(texte, filtre)) of nothing. A test should pin down that an empty chapter in the plan yields the heading with no absence sentence, while a missing book or part still yields it.